Every CLI verb writes its own usage text, its own error messages and its own exit numbers, and each registers a help line that it formats by hand. The wording and the codes drift between verbs. The "text month" verb should report usage and failures the same way as the other verbs do.

Today MonthVerb prints its own usage string and returns 2 when it gets anything other than one argument. For an unknown month it writes "Unknown month: " plus the argument to c.err and returns 1, and it returns a literal 0 on success. Its registration carries one pre-formatted help string, with leading spaces and column padding chosen by hand.

The other verbs are moving to shared helpers on CliContext: UsageError, Fail, and named exit codes such as kExitOk. Registration also changes to take the argument synopsis and a description as separate strings, so one place builds the usage and help text. I call c.UsageError() on a wrong argument count, pass the unknown-month message to c.Fail, and return kExitOk. The registration becomes "NAME" plus "the canonical month name". A test should pin down exit codes 2, 1 and 0 for no arguments, a bogus month and a valid month, and check that the unknown-month message still names the argument as typed.